Reductions currently bin each pixel only by its centre. Pixels should instead be spread over every bin they cover, as pyFAI does by default, with a choice among none, bbox and full. The cake should also get its own radial bin count. Tests that depend on centre binning must keep passing.

The request is gaining a pixel-splitting setting that defaults to bbox. That changes what a bare ReductionRequest produces. The cake-of-a-ring tests build requests with a bare ReductionRequest. They check that each cake row matches its sector's profile, with narrow radial bins from 15 to 25. A later test also builds plan parameters straight from a request to draw the PNG picture. All of these assume a pixel lands in exactly one bin. Under bbox a pixel's intensity spreads into the neighbouring bins, so the row and profile comparisons would drift.

I could loosen the tolerances. But these tests are about cake layout, not about splitting, so I will set split to none in each request they build, including the one inside the picture test. That keeps their exact expectations meaningful. Splitting then needs its own tests elsewhere. Those tests should pin down that bbox and full preserve total intensity and differ from none only near bin edges.